Every EXECSQL query currently allocates a fresh ODBC statement, and that statement is dropped when its cursor is released. Allocation costs the driver manager and the driver more than closing a statement does, so a client that runs many short queries pays this cost every time. Sessions should reuse a finished query's statement where that is possible.

Right now db_server_execsql calls SQLAllocStmt for every uncached query. release_cursor erases the csb, and its destructor drops the statement. A statement that ran an EXECSQL query has no statement option of its own and no parameters. Once I close it, unbind it and set SQL_ROWSET_SIZE back to 1, it can serve the next query. So I mark csb objects created by execsql_query as reusable. When one is released I keep its statement as a single spare on the session, provided there is no spare yet and the session is still connected. If any of the three calls fails I do not keep it, and the destructor drops it as before. I set the csb's hstmt to null so the destructor does not free the kept handle. I don't pool more than one statement: one spare is enough for the sequential query pattern and is simple to reason about. Prepared statements stay in statement_cache, which is a separate thing.

take_statement hands out the spare, or allocates one when there is none. The spare has to be dropped wherever the statement cache is dropped today, which is the session destructor and db_server_disconnect. I put both drops behind drop_free_statements, and it also clears the cache map. Tests should cover these cases. A second EXECSQL after a released query reuses the handle and returns correct columns, even when the column count differs. Disconnecting and then reconnecting never hands out a stale spare. Releasing a non-reusable cursor still frees its statement.